The benchmark and tests still take the term count from the process-wide `activeHarmonics` global and call the environment light kind `Reserved`. The term count should come from the coefficients actually loaded, with no hidden state carried between runs. The light kind should read as what it is.

Right now this benchmark sizes its coefficient byte estimate as pixels times 3 times `activeHarmonics` times the sample width. It also passes `activeHarmonics` as `request.terms` when it times the engines. The global depends on whatever was loaded or reset earlier, so the numbers are only right by accident of ordering. The slab already carries its `brdf`, so I'll ask `AvailableTerms(slab.brdf)` in both places. That keeps the byte estimate and the request in step with the coefficients being timed. The sky light's kind moves from `Reserved` to `Environment`, the name the light kind now goes by.

I'll use the slab's own terms directly rather than the test helper `FileTerms`, which scans every slab of a `LidInfo` and returns the first nonzero count. This benchmark works with one slab, so reading `slab.brdf` is simpler. If that slab offers no terms, `AvailableTerms` probably returns 0, and both the byte count and the request would reflect that. The tests elsewhere drop `ResetHarmonicCounts` for the same reason.